The per-instruction helpers used during script stepping cost a cross-file function call on every use, even when the answer is cheap. Fetching a frame that already exists, reading the current argument records, and getting the current expression data all sit on the hot path. They should be fast in the common case, and their results and error reporting must stay exactly as they are.

Today EnsureBlockFrame, EnsureLoopFrame and EnsureCallFrame are out-of-line functions. Each forwards to the file-local Ensure over the context's frame array, which allocates a zeroed frame when the slot is empty and reports 100010 on a bad entry. In the common case the frame already exists, so the call costs more than the work. I'll split each one in two. An inline Ensure* in the header checks that entry is in 1..kStackEntries and that the slot is non-null, and returns the slot directly. Any other case falls through to an out-of-line Allocate* that keeps the current Ensure path. That way the error reporting and allocation still happen in one place, and out-of-range entries still reach the code that reports the error. I'm keeping the range check in the fast path so the array is never indexed out of bounds.

CurrentArgumentRecords and CurrentExpressionData move inline into their header the same way. That header now has to include the execution context and task step headers for g_CurrentContext and g_CurrentInstruction. Tests should pin down that an existing frame comes back unchanged, that a missing one is still allocated zeroed, and that entries 0 and 65 still return null with 100010.